When the grid's embedded store plans a page from the keys it holds, a key that comes back as a decimal value (for example, an ID column declared NUMERIC that returns 12.0) cannot be written into the key list. That page then falls back to being read by offset. Whole-number decimal keys should be written as exact integers in the IN list. Keys that are truly fractional, null, or otherwise not exact should still fall back to offset reading.

Today literalClave writes integer and long-long keys with toString and quotes strings through vb::SqlQuoted. It returns an empty string for a string that contains a NUL character, and the caller treats an empty literal as "cannot be written exactly", which makes the page use LIMIT/OFFSET. A QMetaType::Double is not handled, so a NUMERIC key read as a double probably falls through to that same empty result. I'll add a Double case. It accepts the value only when it equals its std::trunc and its magnitude is below 2^53 (9007199254740992). Inside that range every integer is representable exactly, so QString::number(qint64(d)) gives the true key. I avoid formatting the double directly because that could produce "12.0", exponent notation, or a rounded value that no longer matches the stored key. Fractional values such as 2.5 still return empty, which is the conservative choice because a decimal round-trip might not match.

The test extends the existing key-list case so that 12.0 appears as 12 between 9 and 'O''Hara'. The single NUL-string case becomes a loop over three values that cannot be written: the NUL string, 2.5, and a null QVariant. Each one must leave "LIMIT 15 OFFSET 30" in the FROM clause. The null-QVariant case probably already falls back, but it's worth pinning down. The reordering of NombreNormal in the header, and the tokenizer-based ORDER BY helpers moving into the anonymous namespace as terminosOrden and invertirOrden, travel with this change; they need only a compile check.